Several commands still run their handler on the main thread even though they can take a noticeable time: a repair asks the login shell (up to 5 seconds), repair and the env-conflict check read start-up files of any size, and listing, diffing or restoring config history reads and writes files of several megabytes. While they run, the main thread stalls. These commands should run off the main thread, and unexpected failures should still reach the caller as readable messages.

In the command table, repair, tool_env_conflicts, list_config_history, config_history_diff and restore_config are all marked Runs::now, so their handlers run inline. Others with similar costs, such as check_environments, diagnose and verify_tool, are already Runs::pool, and the key-store entry's comment shows the intent that blocking work never runs on the main thread. These five just were not moved yet, although their work is bounded only by the login-shell timeout and by file sizes.

The fix is to switch them to Runs::pool. I am not making the handlers asynchronous themselves, since the table already expresses where a command runs. Next to each group I add a short comment giving the reason, like the existing one on verify_tool. Entries can carry an optional fifth field, which verify_tool uses with "验证失败: ". It is probably a prefix for failures that escape the handler on the pool. For repair and the three history commands I use "内部错误: ", because an unexpected failure there is internal rather than a user-facing validation error. tool_env_conflicts gets no prefix. I should check how the pool path handles exceptions and whether these handlers touch state that assumed the main thread, such as the history store's files. The store is probably being reworked alongside this, with an index file and file locking.

Tests should pin that each of these commands still returns the same results and exit statuses when run through the CLI. They should also check that a handler failure on the pool comes out with the expected prefix.